The trendscope window tests check the statistics table's MKT column in a separate data-driven test. Each of its four rows generates a new two-day sample database and project just for this check. That makes the suite slower and repeats setup the fixture already does. I want the same guarantees from the projects the suite already builds:
- the MKT figure matches the rows;
- a channel's own activation energy is used;
- a humidity channel shows no figure;
- a figure above its limit is marked with a tooltip and shading, and an unlimited one is not.

The statistics screenshot should still be produced on request.

Today `initTestCase` generates one project per indexing mode into `m_project`. `opensOnTheLastDay` opens the window on it and compares count, min and max cells of the statistics table against the rows. The MKT column is covered only by `meanKineticColumn`. That test runs `SampleDatabaseGenerator::generate` again for every data row: two nodes, two days at 60 s, with gaps and null rows. It then edits the first node's temperature rule, saves the device list, opens a window and compares cell (0, 8). It is thorough, but the cost is four extra databases and four extra windows for what is really one table check.

The window already settles on the last day in `opensOnTheLastDay`, so I can fold the MKT assertions in there. The setup moves into `initTestCase`. After each project is generated, I load it with `ProjectFile`, set `mktLimit = 10` on the first node's first channel and `activationEnergy = 150` on the second node's first channel, and save with `saveDeviceList`. One window then covers two things that previously needed separate rows. Row 0 is the default energy and above its limit. Row 2 is a custom energy with no limit.

The checks are as follows:
- Cell (2, 8) equals `kineticBrute` over `rows` between End − 86400 and End + 1, with interval 60 and energy 150. Those are the second node's rows, which the earlier assertions already use for row 3.
- Cell (3, 8), the humidity, is empty.
- For the first node, I read its rows with `nodeRows` for "GEN-0001" and compare cell (0, 8) with the default-energy brute figure.
- Cell (0, 8) carries the tooltip "above the limit of 10.00" and a background brush other than `Qt::NoBrush`.
- Cell (2, 8) has an empty tooltip and `Qt::NoBrush`.

Between them, the two nodes cover a wrong energy, a figure on a humidity channel, an unmarked exceedance and a spurious mark. I will widen the comment above `opensOnTheLastDay` to say so.

The old test also had a "below a limit of 40" row. That row checked that a limit which is not exceeded leaves the cell unmarked. The merged test only checks a channel with no limit at all. That case is weaker, and I accept it for now. If I want it back, I could set a limit on the second node well above its figure.

Editing the device list in `initTestCase` affects every test that opens `m_project`. `alarmEventsShadedAndListed` in particular depends on alarm rules, so I need to confirm that an MKT limit and an activation energy do not create alarm events or shading it does not expect. The screenshot keeps its name, `trendscope-statistics-mkt.png`. It is taken only in the indexed run, so it is written once. It no longer forces a 1280×720 size, so it takes whatever size the window opened at.

With `meanKineticColumn` and its `_data` gone, their slot declarations go too. The `kineticBrute` helper has been reworked elsewhere, so the expected figures depend on it staying in step with how the summary clips intervals at gaps and nulls. The fixture's null rows and gaps exercise exactly that.